The same minimal Exif block, carrying only an Orientation tag, is built in two places: once in the library's copy code and once in the test helpers. The two copies can drift apart, so tests may end up checking a different layout from the one the library writes. There should be a single definition that both use.

Right now the test helper file keeps its own exifWithOrientation in an anonymous namespace. It builds a little-endian block with the "Exif\0\0" header, the "II" byte order and 42, IFD0 at offset 8, one Orientation (0x0112) SHORT entry, and no next IFD. Its byte writers are appendShort and appendLong. The library has an almost identical private copy, next to attachExif, made from appendWord calls. The bytes probably match today, but nothing forces them to stay that way.

I am moving the library's version out of its anonymous namespace into the JPEG marker code and exposing it through jpegmarkers.h, so the test file can include that header and drop its local helpers. I am keeping the library's version, not the test's, because the library's bytes are what end up in files, and the tests should check against exactly that. The attachExif code still needs to reach the shared function, so it probably has to include the header too. Existing tests that write an orientation should still pass, because the layout is the same. A useful check is that a JPEG written with a given orientation reads back with that same orientation.